Each benchmark program sets up its own isolated environment in the same way. It points HOME and XDG_CONFIG_HOME at a temporary folder, sets the application folder, stubs the shell, installs an in-memory secret store and opens Main. Two of them also carry near-identical private block-copy helpers for their baseline timing. When this setup drifts between programs, their numbers stop being comparable, and every fix has to be made several times over. The benchmarks should share one setup and one baseline copy, and keep behaving as they do now.

Today the document I/O benchmark writes HOME and XDG_CONFIG_HOME into the environment itself. It sets main.applicationFolder, gives main.shell a lambda that returns an empty ShellResult, installs a MemorySecretStore and calls main.Open(). It also keeps an anonymous-namespace copyFile that moves the file in 1 MB blocks and fails on a negative read or a short write. The list-files, list-ops, list-find and log-append benchmarks repeat the same environment and Main setup line for line. The send benchmark repeats the Main part, using the folder of its output file as the application folder. List-files also has its own blockCopy, which is the same loop with slightly different end-of-file handling.

I'm moving this into a shared bench header with three pieces: a helper that takes the home path and sets both variables, a start helper that takes Main and an application folder and does the folder, shell, secret-store and Open steps, and one copyFile. Giving start the folder as a parameter, rather than having it create the temporary directory, keeps the send benchmark able to pass its output directory. It also leaves the QTemporaryDir owned by main(), so the folder lives for the whole run. Anything a program does after opening stays in that program: Prefs_SaveAddressList here, Prefs_DeliveryReport in the send benchmark. The direct SecretStore include can go, because the program no longer names MemorySecretStore itself. The build setup for the bench programs probably needs a look so the shared source compiles into each one.

The shared copyFile has to behave like both old versions. It returns true only on a clean end of file, returns false on a read error or a short write, and truncates the target. The check is that each benchmark still runs, writes its copies and prints its timings, and that the plain copy is still byte-identical to the source.